Clicking Launch in the selection panel should leave keyboard focus where it was. While launch work runs, the button waits disabled beside the spinner, and a disabled button hands its focus on to the search field. The launch tests also belong together, apart from the always-open ones.

This test file currently holds a `launching` test. It sets `content.launching`, calls `showContent`, and finds the push button that is not the language pop-up. It then checks three things: the button reads "Launching...", it is disabled, and the `SpinningIndicator` is visible. After clearing the flag, it checks that the button reads "Launch" again, is enabled, and the spinner is hidden. The focus problem lives in `SelectionPanelView` itself. A mouse click gives the default launch button focus, and once the view disables it, Qt moves focus to the next widget, which is the search field. I'll fix that in the view by giving `m_launch` a tab-only focus policy. Tab navigation still reaches the button, but a click no longer takes focus.

In the same step I'm regrouping the launch tests. The quit question and the French always-open question come out of the old shared launch-texts test, which becomes `TestAlwaysOpenTexts`. This panel-view test file keeps only the pop-up and always-open behaviour, so `launching` and the `SpinningIndicator` include go. I still need to check that nothing else here uses that include. The launching-state checks should reappear in the launch-focused tests. Those tests should also pin down the new behaviour: after clicking Launch and the button turning disabled, focus stays on the widget that held it before, not the search field.